ID3v2 dates are handled by three separate bits of logic: the edit API's date checking, the tag reader's TYER/TDAT/TIME merging, and the version converter. They do not agree. When a 2.4 tag goes to 2.3, the converter slices TDRC by character position and never checks digits or separators. So a recording time that is not a clean ISO 8601 timestamp can produce TDAT or TIME frames with arbitrary text in them. One date rule should apply everywhere, so that converting, reading and editing give the same result for the same date.

Right now this file has its own `split_date`, which breaks "2004", "2004-05-01", "2004-05-01T12:30" and so on into year, month, day, hour and minute. It checks the widths, the digits and the '-', '-', 'T', ':' separators, and allows trailing seconds only when they follow a full minute. `apply_date` uses it when laying out the old frames, and `velkor_edit_set_field` uses it to reject a malformed YEAR/DATE with `VELKOR_ERROR_ARGUMENT`. The reader has a separate `date_of` that builds the ISO text from TYER, TDAT ("DDMM") and TIME ("HHMM"). The converter in `Id3v2Edit::convert_to` does neither. For 2.4→2.3 it takes fixed substrings once the length reaches 4, 10 or 16, without checking digits or separators. For 2.3→2.4 it carries its own copy of the reader's merge, written with `all_digits`.

I want a single parser and a single composer in a shared frames header, and every caller should use them. Keeping the static here and patching the converter's substr logic would leave three places to drift apart again. The composer is already duplicated in logic, though not word for word, between the reader and the converter. So this file loses `split_date` and calls `velkor::split_id3v2_date`, with the same signature and the same `parts[5]` contract. The reader calls `id3v2_date_of`, and the converter uses both. For 2.4→2.3 the converter fills TDAT only when the parsed day is there, and TIME only when the minute is. When parsing fails it still takes the first four characters as the year, so a loose year in TDRC is not lost. A string shorter than four characters would now come through as TYER, where before nothing was written. Parts already filled before a failure probably remain in the array, which is worth a look.

Tests should pin these cases down. A full timestamp converts to TYER 2004, TDAT 0105 and TIME 1230. A timestamp with seconds splits the same way. A non-date TDRC no longer yields digit-sliced TDAT or TIME from arbitrary characters. Going 2.3→2.4 gives exactly the date the reader reports. `set_field` still rejects "2004/05".